The JPEG benchmark suite has nothing that measures how thumbnail windows actually build their thumbnails. They take many large photos and decode each one only as far as the 256-pixel thumbnail needs, spread across all cores. Without a measurement, we cannot show how much that scaled, parallel path saves compared with fully decoding every file on one core, and we cannot notice if it regresses. A benchmark should report both timings side by side for a realistic batch of 4000 x 3000 JPEGs.

The benchmark file already has helpers. `TempPath` gives a scratch location, `Picture()` supplies the large test image, `BestMs` times a lambda and keeps the best of several runs, and `JPEGQuality` controls saving. Other benchmarks, such as `BM_SaveVersusCjpeg`, put results into `state.counters` under a single iteration. I follow that style: one iteration, with the interesting numbers exposed as named counters rather than relying on the framework's own timer.

The workload is a thumbnail pass. I save the picture once at quality 90, then have a worker pool pull indices from an atomic counter until it reaches the file count. Each worker loads the JPEG and makes a 256 x 192 24-bit thumbnail with `StretchFrom` in `smPrecise` mode. The scaled path uses `LoadFromFileAtLeast(jpg, 256, 192)`, which I take to decode at the smallest eighth that still covers the target. The baseline uses a plain `LoadFromFile`. Both paths resample the same way, so the difference comes only from decode scale and parallelism.

A full-resolution pass over 100 files on one core would be slow. So I time 10 files once and multiply by ten, and I give the scaled run three repetitions. The thread count comes from `hardware_concurrency`, clamped to at least 1 because that call may return 0. I also record it as a counter so results from different machines can be read in context. The new code needs the atomic, thread and vector headers. The temp JPEG is removed at the end.